A remote-control request can be up to 16 MiB of text, and today it goes straight into the JSON parser. Parsed JSON takes far more memory than its text: a 16 MiB request of nested empty arrays grows past a gigabyte. One request like that makes the player's memory balloon. Real requests are only a few members. Requests that nest deeply or carry a huge number of values should be rejected as malformed before they are parsed, so no client can do this.

Today Project::ToCmdJsonObj hands text.toUtf8() straight to QJsonDocument::fromJson. It returns an empty object, which the caller answers as malformed, only after parsing fails or the document is not an object. Nothing limits what a parse can build, and the payload cap in CmdServer limits only the byte count. That is too loose: each tiny "[]" becomes a full container. I can't bound this after parsing, because by then the memory is already spent. Qt's parser does have its own depth limit, but it is far above anything a request needs, and it has no limit on how many values it builds. So I scan the UTF-8 bytes once before parsing, with two limits: nesting depth 32 and 10000 values. The scan counts each opening bracket or brace and each comma outside strings. Anything over a limit returns {}, which is answered the same way as any other malformed request.

The string tracking has to skip the byte after a backslash, so an escaped quote does not end the string. Brackets and commas inside strings must not count. Unbalanced or invalid text can leave the depth wrong, but the parser still rejects it afterwards, so the scan only needs to limit what can be built. Because the scan counts one-byte characters, multibyte UTF-8 is harmless. I convert to UTF-8 once and reuse the result for both the scan and the parse. A test should check that a request nested 33 deep, or carrying more than 10000 commas, is answered as malformed quickly. It should also check that a normal request, and one with brackets and escaped quotes inside strings, still parses.